A run's report and receipt are rebuilt from the catalog's current state, not from what each run actually did. A file comes from the card's file list, and its per-destination state is whatever it is now. Reopening an older offload can therefore show states it never had: a later re-copy, or a later verification of a copy the run never held, leaks into it. Each run needs a durable record of its own outcome per file and destination. A verification's finding should reach exactly the runs holding the copy it read. The catalog must upgrade existing databases to keep this history.

Today the catalog schema has two indexes. One is on files by run_id, which the history clear and the receipt use. The other is on destination_file_states by (project, file), which the report, verification and mirror status use. A run's files are derived by a query over the card's files: a file belongs to the run if this run recorded it, or if an earlier run by insertion order recorded it. Those files are then joined to the live destination states. Nothing stores what a given run saw, so the history of a run drifts as later runs and verifications change the shared state.

I am adding a run_file_states table, defined alongside the run-record code. It holds one row per run, file and destination, with the action, path, status, size, hash and verified time. This schema file needs three things. The drop list must include the new table. It goes first, since it references files, destinations and ingest_runs, even with foreign keys off. The version moves from 70 to 71 so existing catalogs migrate and get backfilled from the old derivation. The static_assert keeps the pragma text in step with kCatalogSchemaVersion.

The table's unique key leads with run_id, so reading one run's rows is already covered. Verification goes the other way. It updates every run's record of the copy it read, matching on file_id, project_id, destination_id and dest_rel_path, and it looks for the newest copied or mirrored row of that copy. Without an index, that is a table scan per file verified. So I am adding an index on (file_id, destination_id). I am not indexing the full predicate; file and destination narrow it to a handful of rows. catalog_indexes_exist has to name all three indexes, and its static_assert on the count guards that. The receipt no longer needs the files-by-run_id index; the comment now credits only the history clear with it.

Tests should open a version-70 catalog and check that it upgrades to 71. They should check that the new table and the new index exist, and that catalog_indexes_exist reports false when any one of the three indexes is missing. They should also check that a drop-and-recreate clears run_file_states cleanly.